The font test source and the header next to it do not match what the project's code formatter produces, so a format check or a routine formatter run flags them and leaves unrelated whitespace noise in later changes. I want these files brought into the formatter's canonical layout: the expected-glyph data tables, the cell-width rows and the stroke-parsing test rows, plus the comment above the font-building helper. Nothing the tests check and nothing the code does may change. Every data row, string and expected value must stay exactly as it is, so that only layout differs.

The test data functions in this file are long chains of streamed values. In givenGlyphs_data the "5 g" row opens its QStringList and puts the first stroke string on the same line as the opening brace, with the remaining strings aligned under it. zpafont0CellWidths_data lays out its QPair table in hand-aligned columns, and the padding in one column no longer lines up once a wider entry such as {124, 109} sits below. addStroke_data puts both the input string and the expected points on one line per newRow. The formatter wants different breaks and padding in all three places. In the companion header, the comment above buildFont is wrapped at a width the formatter would reflow.

The cause is purely presentational. These are the formatter's preferences applied to hand-written code, and the mismatch means any future edit in these areas picks up reformatting it did not intend. I could hand-tune the lines to some layout I like better, but that would just fail the check again. So I take the formatter's output as it comes: the QStringList brace gets its own break with the strings indented under it, the pair table gets the extra padding that restores column alignment, and each addStroke_data row splits so the expected string sits on its own continuation line aligned under the input. The header comment reflows with the same words.

The main thing to guard is that no literal changes while I do this. The long stroke string in "5 g" is split across two adjacent literals ("...31,83,59," and "83,71,80,78,74,81,61"). Those must stay as two pieces that concatenate to the same value. The comma at the end of the first piece matters, and the join must not move. Likewise every code/width pair in the rows table must keep its order and value, including the trailing {127, 0}. The four addStroke cases ("whole", "decimals", "empty and unreadable parts", "unpaired last value") must keep their inputs and expected outputs unchanged.

Nothing else in the code needs to follow, since no identifiers, signatures or behaviour move. buildFont keeps its parameters and default argument, and only its comment wraps differently. The test that matters is that the existing suite runs with the same row names and the same results, and that the formatter, run again over both files, leaves them untouched.